Source and test files do not match the project's formatting style. Short `if` statements put their body on a separate line, several test lines run past the column limit, and some test tables are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. Bring these files into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and the existing tests must pass unchanged.

Throughout these files, a guard such as `if (codePage == 936)` is followed by its `return` on the next line. The same happens in `localeCharset`, `codePageToUtf8`, `parseDecimal` and `oemCodePage`, in the charset helpers `isAscii`, `charsetOf` and `toUtf8`, and in the tests, for example the settings lookup lambda and the forked child that calls `_exit(2)`. Other places break the line limit. These include the `EXPECT_EQ` with its streamed diagnostic in the data-folder test, the `samples` array, the `push_back` in `makeTask`, and a few `rowsOf` comparisons. The tables `locales`, `malformed` and `numbers` are laid out by hand in columns. The formatter's current settings disagree with all of this, probably because the configuration moved on and these files were never reformatted.

I would rather run the formatter over the tree than hand-edit toward the style. Hand edits drift again. A formatter pass gives exactly the layout the check expects, even where I would have chosen something else. Under these settings a short `if` joins its body on one line. Single-statement `for` and `while` loops still keep their body on the next line, as in the round-trip loop and the whitespace skip in `parseDecimal`. I will leave that distinction alone rather than force loops onto one line by hand.

The tables need the closest look. The formatter drops the three-column layout of `numbers` and puts one entry per line. In `locales` it pads the columns so entries line up across rows. In `malformed`, the first entry spells its input as two adjacent literals, `"a\xff"` and `"b"`. That split matters: written as one literal, the `b` would be read as part of the hex escape and the byte would change. The formatter keeps the two literals separate but puts each on its own line, along with the expected value. That looks odd, but the concatenated string and the test's meaning stay the same, so I accept it. The trailing comments `// overlong`, `// a surrogate` and `// cut short` move onto their own entries and realign. I need to check that each comment still sits beside the case it describes.

In `parseDecimal` the clamping line becomes long once joined. I need to check that it stays within the limit and that nothing in the condition or assignment changes. The same goes for the `ISO-8859-` line in `charsetOf`. Only whitespace and line breaks should move; no token changes anywhere.

Other files need the same pass: the text-conversion sources, the task and store tests, and probably more files that the formatter touches. I should sweep every file it would alter, not just the ones I notice. A partial pass leaves the next contributor with the same noise. Keeping this as a pure formatting change, separate from any functional edit, also keeps later history easy to read.

No new behaviour needs a test. The existing cases are the check: UTF-8/UTF-16 round trips, malformed input turning into replacement characters, decimal parsing with saturation at both ends, locale-driven defaults, and the task and store queries. They should all pass without edits to their expectations. The one thing worth pinning down beyond that is idempotence. Running the formatter again over the result should produce no changes, and that is what keeps the style from drifting.